When a test that compares two pictures element by element fails, it only says that the values differ. That makes it hard to see where things go wrong. A failure should name the first differing element, give its position in the picture's dimensions, and show the got and expected values.

Pictures keep their data in a flat `values` vector, and the layout comes from `geometry.extent`. Comparing the vectors directly tells me only that a mismatch exists. It does not say which coordinate broke, and that is what I need to debug layout or ordering errors. I want a helper that returns a gtest AssertionResult. Tests can then write EXPECT_TRUE on it and get a readable message. I prefer that to a custom matcher or a loop full of EXPECTs, which would flood the output. It reports a size mismatch first. After that it stops at the first differing element. It splits the flat index into five coordinates using the first four extents of the expected geometry, and the last coordinate is whatever quotient remains.

The decomposition assumes the first extent varies fastest. For pictures stored in another order the coordinates may read oddly, so I should check how `order` affects the layout. Values are printed through int{} so byte-sized elements show as numbers rather than characters. Existing equality checks probably need to switch over to this helper.